Two source files each read SQLite's big-endian numbers and the database page size their own way, and they already disagree. The check run before opening a data file refuses a header whose page size is not valid. The write-ahead-log verification reads the same field, maps 1 to 65536 and uses whatever else it finds. It should judge the page size exactly as the opening check does, treating an invalid size as no size at all. Both places should share one definition of how these numbers are read, so the two paths cannot drift apart again.

Right now this file keeps `bigEndian` and `bigEndian16` private in an anonymous namespace. The other source file has its own copies of both. `checkBeforeOpening` decodes the page size inline from offset 16: it maps 1 to 65536 and refuses anything below 512 or not a power of two. `verifyLog` instead calls `bigEndian16(header + kPageSizeAt)` and only maps 1 to 65536. A header holding 256 or 1000 therefore reaches `rawIdentity` and then `logWithoutIdentity` as if it were a real page size. It probably leads to misread pages rather than a clean refusal.

I want one shared set of readers in this file, declared in the header: `bigEndian16`, `bigEndian32` built from two 16-bit reads, and `headerPageSize`, which returns 0 for an invalid size. Returning 0 fits `verifyLog` well, because it already uses 0 for a file shorter than the header. `checkBeforeOpening` can then refuse when the result is 0, with its existing message. I could have only added the validity test inside `verifyLog`, but that would leave two copies of the rule to drift again. Renaming the 32-bit reader to `bigEndian32` makes its width explicit next to `bigEndian16`. The helpers have to leave the anonymous namespace. The other file drops its copies and `kPageSizeAt`, and all its four-byte reads switch over. In this file, the frame parsing in `logWithoutIdentity` switches too.

Edge cases for `headerPageSize`: 1 must give 65536. 512 through 32768 must pass as powers of two. 0, values below 512, and non-powers of two must give 0. I still need to check how `rawIdentity` behaves when given 0; I expect it to yield an empty identity, so `verifyLog` refuses. A test should pin down `headerPageSize` at these boundaries. It should also check that `bigEndian32` decodes the log magic and the application id as before. Finally, it should cover a file with a log beside it and a bad header page size, which should now be refused rather than read with that size.